Short IIR filters run slower than they should. Both the lane kernels and the single-channel case keep the filter state in an array that is indexed at run time, so every sample loads and stores each state element through memory. That memory round trip sits on the latency-bound recurrence. For the common low orders, where the state has only a handful of elements, the state should stay in registers for the whole run. Results and the saved state must match the scalar reference exactly, and unusual state lengths must keep working.

Today filterGroup declares State z[kMaxLaneState] and updates it once per sample. It first computes the output from z[0]. It then runs three runtime-bounded loops: the shared range k < m - e, then the denominator tail and the numerator tail from m, and then writes the last element at z[L - 1]. Because the bounds and the index L - 1 are only known at run time, the compiler cannot promote z to registers. Each element is reloaded and stored every sample, on the dependency chain that limits throughput. The one-channel path (Scalar, chosen whenever N < 2) has the same shape through filterChannels.

The fix is to make the state length a compile-time constant where that is valid. I'm moving the per-sample step into a shared SampleStep<P, FixedL> in a new step.h so both paths use one definition. With FixedL > 0 it runs an unrolled loop over k < FixedL - 1. The loop picks shared, denominatorTail or numeratorTail per k with runtime conditions, but indexes z only by constants, then writes z[FixedL - 1]. This only covers 0..L-1 correctly when L = max(nb, na) - 1. With nb == na the shared range reaches L-2. With nb < na, the denominator tail starts at m and ends at na - 3 = L - 2, and the nb > na case is symmetric. So withFixedState checks L against that full length and passes 0 otherwise. It also passes 0 for lengths beyond kMaxFixedState, which is 10. With FixedL = 0 the step keeps the old ranges exactly, so nothing changes for odd shapes.

In filterGroup I add the FixedL parameter and size z by it. The load and store loops run to stateLength, which equals FixedL or L. Both stay behind the existing L > 0 guard. In filterLanes only the full Wide groups go through withFixedState. The Native groups, the Narrow case and the final remainder group keep FixedL = 0. Instantiating ten lengths for every group width and policy would multiply code size. The Native loop and the tail groups cover fewer than Wide channels after the wide loop, so the wide loop is where the time goes. I wrap the dispatch in N >= Wide so narrow calls pay nothing.

For one channel I add a separate OneChannel path rather than changing Scalar. Scalar stays as the definition of the arithmetic that the tests compare against. oneChannel sends L == 0, and any shape that gets 0 from withFixedState, straight to filterChannels. The fixed case copies the FL state elements into a local array, steps through all M samples, and writes them back. Around that, the KernelPath enum, pathAvailable, pathName, choosePath (which now returns OneChannel for N < 2 or M < 1) and the dispatch macro all need the new case. The test's list of paths gains it too.

Edge cases to watch: nb == na == 1 gives L = 0. I still need to check that the switch in withFixedState sends that to 0. In filterGroup the L > 0 guard skips the state copy, and the step then touches z[0] and z[L - 1] just as before. A caller-supplied L larger than the full length must take the generic route. Lengths 10 and 11 sit on either side of the register limit.

Tests should compare every path against Scalar, bit for bit, for outputs and final states. The shapes should cover nb < na, nb > na and nb == na, L equal to the full length and L larger than it, lengths 1 through 11, gain applied or not, and the real and complex buffer types. Channel counts should exercise several full wide groups plus each kind of remainder.